Running export for a language whose PO file already exists only prints that the file "exists and is left alone". The translator must then run msgmerge by hand or overwrite the file with --force and lose their work. Export should update an existing PO file in place. It should keep the translations, add messages that are new in EN, mark messages whose English changed as fuzzy, and pick up edits made directly to the language's source. When the source and the PO file both changed a message, the user needs to be told and given a way to settle it. Import's summary should also name which messages it left out, not only count them.

Today the export side of these declarations is narrow. existing_po_left_alone_text tells the user to run "msgmerge --update" or to give --force. po_written_line takes translated, messages and obsolete as loose arguments and reports only those counts. On the import side, stale_text points at the PO file and the template, probably pointing to the same msgmerge workflow. source_written_line gives bare counts of untranslated, fuzzy and stale messages, so the user cannot tell which identifiers were dropped.

The underlying gap is that the tool cannot tell which side edited a message. A PO file and its language source can both change after an export. Without a record of what they agreed on at that export, any merge has to guess. msgmerge only reconciles the PO file with the template and knows nothing about the source, so it cannot catch edits made directly to the source. So I want a recorded merge base per language. It holds the texts both sides had at the last export, and a three-way decision is made per message. That base can fail in several ways, and each needs its own message. It can be unreadable or malformed. It can record another language than the one being exported. It can fail to be written, and writing it can leave a file behind, so that message should name the written path.

Once there is a merge, the export report grows past three numbers. I'll gather them into a PoWritten struct: translated, messages and obsolete as before, plus new_file, new_language (no source yet), and counts for messages new in EN, for English changes marked fuzzy, for texts taken from the source, and for PO edits that import has yet to read. For an updated file, po_written_line should append an "updated:" list that reads "no change" when nothing moved. A new file shouldn't get that list at all. A new language should say there is no source yet instead of "from" a path that doesn't exist.

There are several edge cases. A conflict may involve a message that the source no longer has, so conflict_text takes the source text as an optional string. It also needs to know whether the PO text is fuzzy. The PO file's Language header may disagree with the code taken from its file name. A recorded code page name may be unknown. The user needs a way to settle conflicts: --force already means "overwrite", so it naturally takes the PO file's side. A separate option should take the source's side, and giving both has to be a usage problem. kept_from_source_text and kept_from_po_text report which identifiers each side kept, and conflicts_settle_text tells the user how to choose.

Import changes with this. stale_text now names the source path and language code rather than the template. source_written_line takes a LeftOut, a count plus a compact identifier list like "1.3-1.9, 2.1", for untranslated, fuzzy and stale messages. not_in_reference stays a plain count. The template header comment should also change to tell translators that "kaldrun-po export xx" makes and updates their file. The definitions file needs the new functions, and <optional> has to be included here for conflict_text.

Tests should fix the exact text of po_written_line in several cases: a new file, a new language, an update with no change, and an update with each kind of change. They should check that giving both side-choosing options is rejected. They should check that a message edited on both sides produces a conflict rather than a silent pick. And they should check that import's summary lists left-out identifiers in the compact range form.